Creating a directory cache immediately starts a full read-ahead worker pool sized to the automatic thread count, even if nothing is ever browsed. A later thread-count setting then tears that pool down and builds another. Workers should start only when there is first something to read ahead, using whatever thread count is configured by then. Idle caches should cost no threads, and configuration should cause no throwaway pools.

Right now the constructor builds a one-thread ReadAhead and then calls setThreads(0). Because m_threads starts at 1, that call resolves 0 to automaticThreadCount() and, unless that count is 1, clears every level's ahead, resets the pool and constructs a new ReadAhead with that many threads. So a freshly made cache already holds workers. A caller that then sets its own count triggers the same teardown and rebuild again. The expensive part, building the pool, is tied to configuration instead of use.

I want setThreads to record the resolved count and rebuild the pool only if read-ahead is already running. The rebuild work moves into a separate startReadAhead that uses m_threads, reapplies m_measureFilter and sets a started flag. followBelow is where read-ahead is first needed, so it starts the pool on its first call. m_threads is initialised to automaticThreadCount() in the constructor, so an explicit setThreads(0) stays a no-op. I keep the cheap one-thread placeholder so m_readAhead is never null. Whether other members such as setMeasureFilter touch it safely before the start still needs a look. The header needs the new declaration and the flag. A test should check two things. First, the pool is not built by construction or by setThreads alone, and it is built on the first descent with the configured count. Second, calling setThreads after that rebuilds the pool and drops pending level ahead state.